The triple-wheel benchmark reports how fast "chart/triple wheel" runs compared with "reference/triple wheel", and it prints whether the 0.25 target is met. That comparison code lives inside this one benchmark. A new map-lines benchmark needs the same kind of report against an ERFA reference, with a target of 3. The ratio reporting should be shared, so each benchmark only has to say which pair it compares and the limit for that pair.

Today this benchmark file defines its own RatioReporter inside the anonymous namespace. It extends benchmark::ConsoleReporter. In ReportRuns it stores the adjusted real time for each iteration run, and for each aggregate run named "mean", keyed by function name. Finalize then divides the time for "chart/triple wheel" by the time for "reference/triple wheel". It prints the ratio against a fixed 0.25 and adds "NOT MET" when the ratio is above that. The two names and the limit are written into the class. The file includes cstdio, map and string only for this class. The new map benchmark wants exactly the same behaviour for "map/23 points, 13 kinds" against "reference/eraHd2ae a vertex" with a limit of 3.

Copying the class into the new file would work, but I would rather move it into a shared header, bench/ratio_reporter.h, as bench::RatioReporter. Its constructor would take a list of (ours, reference, limit) triples. Each main can then declare its comparison in one line, and the mean-versus-iteration rule stays in one place.

The shared version has to keep the current behaviour. A pair whose timings are missing, for example when a benchmark filter skips one side, must be skipped quietly. A pair passes when the ratio is at or below its limit. The printed line format should stay close to what it is now. Once the class is gone, this file drops cstdio, map and string, and keeps random and vector for its own use.

The build probably needs to make the header's location available to both benchmark targets; that still needs a look. For testing, I would check that a run of the triple-wheel benchmark still prints the ratio line with 0.25, and that running with a filter on only one side prints nothing.